At startup the editor wipes every folder left under the installer folders, including one that another running instance is downloading into or running an installer from. A second instance starting meanwhile should leave folders that are still in use and remove only true leftovers.

Right now removeLeftoverInstallerFolders deletes every real directory under installerFolders with removeRecursively, and it unlinks files and links. It assumes any folder there is from an earlier run whose installer has already run. That fails when two instances overlap. If one UpdateChecker is still downloading into its own folder when a second instance starts, the second one removes that folder. I need an advisory marker that goes away when the owning process dies, so that a crash never leaves a folder protected for good. An flock on the directory descriptor does this. The owner holds LOCK_SH for as long as a small move-only RAII object lives. The cleanup tries LOCK_EX|LOCK_NB and removes the folder only if that succeeds. Directories it cannot open, or that are locked, are left in place.

The helper goes in the header next to makeInstallerFolder. It opens with O_NOFOLLOW and O_DIRECTORY so a link is never locked or followed. UpdateChecker keeps one as a member. start() resets it, and it is assigned once the folder is made, so the lock lasts until the next check. The test should let one run end, start another checker whose download is held mid-transfer, then build a new controller. It should expect exactly the busy folder to remain and the linked-to file to survive.